Readings from the 34461A driver can come back shifted. When a reply is longer than the 200 bytes we read, its tail stays in the input and the next Read or Query returns that tail instead of its own answer. When a read times out and the reply arrives later, that late reply is taken as the answer to the next query, and every reading after it is one query behind. Each query should get its own reply: drop the excess or late data, and log what happened, so a slow or chatty instrument cannot silently corrupt a test run.

Today readReply is a free helper in the anonymous namespace. It reads with count 200 into a zeroed 256-byte buffer, ignores the status viRead returns, and decodes up to the first NUL. writeBytes sends a command and does nothing else. Nothing notices a timeout, a reply cut at the count limit, or a NUL inside the reply. Whatever the instrument sends beyond what we consumed stays queued for the next read.

There are two causes. First, when viRead returns VI_SUCCESS_MAX_CNT, the rest of the reply is still pending, and the old test even relied on a second Read picking it up. Second, when viRead fails with VI_ERROR_TMO, the instrument may still answer. That answer sits in the input until the next query's read consumes it, so the pairing of queries and replies is off by one from then on. I want both ends of the exchange to own this.

For a cut reply, I log "Reply Too Long" and then drain the rest right away in readReply: keep reading 200-byte chunks while the status stays VI_SUCCESS_MAX_CNT. Deferring that to the next send would work too, but the data is arriving now. The late-reply case is different, because nothing has arrived yet when the timeout hits. So I need state that survives between calls: a replyOverdue flag that is set when the read fails with a timeout. That is why readReply and the send helper become private members of DMM_34461A, with the flag declared in the header, and not free functions with the session passed in. Before each command goes out, I drain only if the flag is set. Draining unconditionally before every write would add a read on every command for a rare case.

Edge cases. An instrument that never terminates its reply must not hang us, so both drains stop after a fixed byte budget of 64 KiB. The overdue drain switches VI_ATTR_TMO_VALUE to VI_TMO_IMMEDIATE, reads until a read fails or returns zero bytes, and then restores the saved timeout. If reading the current timeout fails, I skip the drain instead of risking a wrong timeout afterwards. I clear the flag before draining so a failure there cannot loop. Any non-timeout read failure is logged but does not mark a reply as overdue. A NUL inside the reply still cuts the text, but I now log it by comparing strlen against count.

Failed reads now log "Read Failed [...]" with the text from viStatusDesc. Connect probably reads the identity through this path, so the silent-instrument connect test gains that line before "Comm Failed", and the expected log there needs updating. The simulator test for long replies must stop expecting the tail on a second Read. Each Query should now return the first 200 characters.

The tests should pin down two behaviours. For a 450-byte reply, Query returns 200 sevens, logs only "Reply Too Long", and the following Query gets "+1.0\n". For a peer that pauses past the read timeout and then answers, the first Query returns an empty string. After a short wait the second Query returns the second reply, not the first. The log should show the timeout failure and "Late Reply Dropped [5 bytes]", and the peer should have received exactly the identity query, *CLS and two Read? commands, with nothing extra sent by the drain.